Several database test files each carry their own copy of a helper that builds a named block from entities. A couple of them also repeat the inline boilerplate for registering an xdata application name. The copies differ: some check return codes, one does not. Tests should share one checked version so they stay consistent and shorter.

This file defines a file-local make_block. It opens the block table for write, adds a new record under the given name, appends and closes each entity, and returns the id. It uses EXPECT_EQ on the add and on each append. The same logic appears elsewhere in forms that have drifted. One copy takes the vector by value and ignores the return codes. Another is a callback-based add_block with an append helper. A lambda in the table look-up test closes the record before the table. I'll move the checked version into the dbtest helpers, declared in the shared header, which needs <vector>. A registering helper for regapps goes in beside it, since two tests open the RegApp table by hand.

Here, the local definition becomes a using-declaration, so existing calls stay as they are. I'm keeping the function over the callback form because every caller can build its entities first and pass them as a list. The NEST block can then take piece directly, with no captured copy. An empty list has to work for the look-up test's bare blocks. The behaviour should be unchanged, so the existing tests are the check.